When the scene stands still, as on a pause screen, the post-effect chain is run again every frame even though the picture it draws comes out the same. The wanted outcome is that such frames show the kept picture and do not redraw it. Frames where an effect is still changing must still draw, for example a blur still fading in.

Today RenderActive captures the scene and runs the whole chain on every call. I plan to keep the finished picture in ORG and copy it to the back buffer on later frames. That is only correct if nothing the passes read has changed. A flag that only says the scene stands is not enough, because animated parameters keep moving while a pause blur fades in. So the library has to compare real numbers, and each effect has to report what its passes draw from: the current values of the two vector and two float parameters, the scaling, whether the effect is enabled, and whether the scaling is inverted. A combination adds its child count and then each child's numbers.

Time is the hard part. Every effect file has the g_time parameter, so if I always include it, nothing would ever count as standing. I therefore record at Create whether the shader text names g_time, in the common code or in any vertex or fragment pass, and append m_time only in that case. That check needs a new bool member, and the header also needs to include vector. A test should pin down three things: identical state reuses the kept picture, a changing parameter forces a redraw, and an effect that reads time redraws every frame.